File lists in the open dialogs, such as the chord page and book lists, only work with names as Latin-1 text. A file whose name has letters beyond Latin-1 is shown with "?" in place of those letters, and picking it does not yield its real name. Rows should show the full name, and reading a row back should return it intact.

The list widget speaks only std::string. AddItem converts with toQ and List converts back with fromQ. Those strings are Latin-1, so a file name carrying other letters is already damaged before it reaches the widget. The underlying QListWidgetItem holds a QString and can keep the whole name. The fix is to give callers a QString path in both directions. I am adding a text variant of AddItem and making the std::string AddItem forward to it, so the insert-or-append logic on index stays in one place. I am also adding a ListText that returns the item text unconverted, or an empty QString for a missing row. The existing string calls stay as they are for callers that only hold Latin-1 data.

The open dialog then has to build its rows from the folder entries' paths through shownPath. It should read the clicked row with ListText and take everything before the tab, so the name is not turned into Latin-1 along the way. A test should add a row whose name has non-Latin-1 letters and check that ListText returns it unchanged. It should also check that List still behaves as before for plain Latin-1 rows.